The totals window tests are split into many small cases. Each one builds the same book, opens a fresh window and repeats the same steps: type a value, then press Enter. Each case pays for a full setup, and the typing pattern is spelled out by hand again and again. I want the same behaviour covered in fewer, longer scenarios that each tell one story and read like a user session. Nothing the tests check today should be lost, apart from checks that are plainly redundant. This keeps the suite quicker to run and easier to read.

The totals window tests open the bank or purse totals window once per behaviour. One case covers the bank month listing, one the month buttons, one invalid year and month input, one choosing the bank by code or list, one yearly mode, one printing with F2, and three purse cases. Every one calls bankBook or purseBook and constructs a new form_S01T0101. Several use typeText followed by press with Key_Return where the shared typeEnter helper already does exactly that. The cost is repetition, not a bug.

I plan to fold each group into the scenario it naturally continues. Choosing a bank by code or from the list goes on the end of the month-listing test. That test already holds the window, so I keep code and list handles from the start. Then I type 2 and expect "2 支店", a first-row total of -700 and focus on the list. Next I type 9 and expect nothing to change. Then I type 40000 and expect the single message "銀行ｺｰﾄﾞは1～32767の整数で入力してください". Finally I pick index 0 in the list and expect the code box to read 1 and the total to read 2000 again. The old separate test drained the message queue before the 40000 step. Without that drain, the exact-list comparison also asserts that opening the window and entering 9 raise no message at all. That is a slightly stronger check, and I want it.

The month buttons join the invalid-input test. It already ends by entering month 1, which turns into "01", moves focus to txt_b_cd and leaves the grid showing January 2024 at -400. From there, Command4 goes to 202412 with one empty row, Command1 wraps back to 202401 with -400, and Command3 steps back a year to 202301. I compare the year and month text joined as one string, so each step is a single assertion. This still proves the wrap stays inside the year, now starting from January instead of from December.

Yearly mode and bank printing merge into one test. The window is opened as Printing<bank::form_S01T0101> with periodMode 1. The frame and year checks run first, then F2 prints once with the key bar disabled, and closing stores the column widths. I drop the window-title assertion here. I should check that the bank yearly title is still asserted somewhere else before I rely on that. The purse cases follow the same pattern. One Printing<purse::form_S01T0101> window covers the category totals without a count and the frames held against the right edge at 900. Then comes reopen with periodMode 1, the yearly title, -1800 including February, and Command3 and Command2 after periodMode returns to 0. Last, F2 shows frm_select_omote and Command8 cancels. I can keep the reference to grid g across reopen, because the grid is still found through the same window. The prints count only needs checking once, after the cancel.

A comment above each merged test will state what the scenario claims, in place of the many test names that used to do that.

This is part of a wider tidy-up. Other fixtures, such as the journal, graph and master list tests, switch to the shared free child helper and typeEnter in the same spirit, so the style stays consistent. The risk in merging is coupling. A failure early in a scenario now hides the later checks, so I keep the ASSERT_ calls only where later steps truly depend on the earlier state. Everything else stays as EXPECT_.